When I drag a text on the page with the mouse (from the handheld view's layout mode), the item list in the main window updates at once, but the page preview does not. It keeps the text at its old place until something else redraws the page. The only full refresh also restarts the page's music from the beginning, which is disruptive while placing items. I want the preview to redraw the texts where they now are after such a move, and after undoing it, with the music left playing. Separately, the main window's link map should be tied to the handheld view.

Today `frmMain::RefreshPage` does everything in one pass. It clears `mPage`, loads the selected page's picture, draws it, fills the item list, stops the player and starts the page's MIDI, then prints each item's text. `OnDocumentChanged` calls it only when `event.refreshesPage` is set. `MoveItemCommand` announces `ItemsChanged` with that set to false, so a mouse move reaches only `RefreshltvHoter`. That explains the stale preview. Flipping the move to refresh the page would restart the music, which is exactly what the author should not hear on every drag.

I'll split the drawing out of `RefreshPage` into a private `DrawPreview` that returns whether anything was drawn. It clears the preview, looks up the page, loads the picture and returns false if there is no page or the picture is null. Otherwise it draws the picture, sizes the client area and prints the items' texts. `RefreshPage` then becomes: draw, refresh the item list, and return early if nothing was drawn. Only when something was drawn does it stop and restart the music. That keeps the old rule that the item list always shows the selected page's items even when the picture is missing. Re-reading `document().page(SelectedPage())->MidiId` after a successful draw is safe, because `DrawPreview` just confirmed the page exists. Moving the text printing into `DrawPreview` means it now happens before the music starts rather than after. That ordering shouldn't matter.

To trigger the redraw only for moves, I'll add a `redrawsPreview` field to `ChangeEvent`, defaulting to false. `MoveItemCommand` sets it on both its redo and undo events so undo puts the text back in the picture too. I could instead redraw on every `ItemsChanged` without a page refresh. But that case also covers adding a blank item and setting a music number, and an explicit flag keeps the intent clear. In `OnDocumentChanged` the non-refresh branch refreshes the list and then calls `DrawPreview` when the flag is set. The branch needs braces now. Whether merged moves (`mergeWith`) carry the flag through probably needs a look.

In the constructor I also want the link map and the handheld view connected. This probably needs `InstallLinkMapActions` and `InstallHandheldActions` to return what they create, a `LinkMapWindow` and a `HandheldActions`. I then pass both to `ConnectLinkMapToHandheldView` along with `document()`, which means including its header. Those signatures live elsewhere and must match.

The existing editor test asserts the preview's cache key is unchanged after a move. That becomes wrong and should be inverted. After the drag the drawing must differ from before. Calling `RefreshPage` afterwards must produce the identical image, proving that `DrawPreview` draws exactly what a full refresh draws. Undo should still restore the list row. Music not restarting is better checked through the handheld view's layout mode than in this test.